Moving a tuple to another fixture can fail partway and leave the source tuple damaged. When a tuple holds collections (lists, sets, dicts, nested tuples, indexes) and one of them cannot move, for example a list with items, an index with pairs, a nested tuple with object references, or a collection something else also refers to, the members handled before it have already lost their references and been put in the target. A refused move should change nothing in either fixture, with every refusal reported before any work starts. Only running out of room in the target may fail later, and then the source should be restored.

Today `Tuple::moveTo` only pre-checks for `OBJECT_REF` and `OBJECT_WEAK_REF` members. It then walks the members once. For any counted class it loads the value, drops the tuple's reference in the source with `unrefMember`, and calls `createMember` in the target. If that throws, it calls `createMember(source, value)` but discards the result, so the source record's slot is never rewritten. Members processed earlier keep their dropped references, and their collections now live in the target. Refusals from nested content only show up inside `createMember`, so any of them can strike in the middle. That is the cause: checking and mutating are interleaved, and the undo path is incomplete.

I'll split the work into a side-effect-free `checkMovable(target)` and the move itself. The check refuses object references as before. For a `VLN_CLASS` member it loads the type and runs `checkTypeReference` against the target. For every other counted class, meaning the collections held by the tuple, it loads the wrapper and asks a per-storage-class `MoveOps` row to check it. The collection templates register `checkCollectionMove<T>`, which refuses when the collection has tags or more than one object reference and then calls the collection's own `checkMovable`. For a nested tuple that recurses. List and the hash collections refuse when they have items. `Index` gets a similar row registered from the Python side. `List`, `HashCollection` and `Index` each need their refusal split out of `moveTo` for this. I'd rather have this table than have the tuple know every collection type, because each collection already owns its own refusal rules.

The move then runs in two phases. First come the members that leave the source untouched: plain values, copied records and class references, all through `copyMember`. A failure here only has to unref what the target got and destroy the new record. Second come the collections. For each one, `adjust(-1)` drops the tuple's reference without releasing anything, while the loaded wrapper keeps it alive, and then `createMember` in the target moves or copies it. If that throws, `adjust(+1)` restores the count. Since the checks already ran, the only failure I expect here is lack of room. The rollback walks the collections already moved in reverse, drops the reference the target member took, recreates each one in the source, and writes the new item back into `m_record` at its position so the source names it again. If even that runs out of room, the collection stays in the target, and I'll say so in a comment rather than pretend otherwise. Only after both phases succeed do I unref the source's copies of the non-moving members.

Now that collection slots are filled in a second pass, the new record is zeroed over its whole `recordSize(m_size)`, not just `HEAD`. Otherwise a slot not yet written would hold garbage. A small RAII holder around loaded `PyObject`s keeps the reference drops straight on every exit path.

Edge cases: a tuple with no collections skips the second phase entirely. `VLN_CLASS` is counted but does not move along, so it goes through `copyMember` like other copied members. A collection shared with anything else is refused by the reference count check before anything moves. I still need to confirm that the rest of `moveTo`, after `moveEntries`, does not also release the source members I now unref explicitly, or they would be released twice.

Tests should cover several cases. A tuple holding an empty list followed by a list with items: the move is refused, and both lists are still in the source with unchanged counts, with nothing left in the target. The same should hold for a nested tuple that carries an object reference, and for a held collection that is also referenced elsewhere. A successful move of a tuple with empty collections and a nested tuple should leave everything in the target and free the source members.